The sound fuzz test starts SDL with a bare SDL_Init(SDL_INIT_AUDIO) in its child process, so it does not start SDL the way the game itself does. Tests should bring SDL up the same way the game does, so that damaged sound data is checked under the conditions players actually meet.

In the damaged-effects fuzz test, the child process calls SDL_Init(SDL_INIT_AUDIO) directly, opens the mixer at 22050 Hz, and exits with status 3 if either step fails. Any setup the game does around its own SDL start is probably skipped here, so the fuzz run can act differently from the real program. The sound-loading tests have the same gap, and so do the OpenAudio tests, which call open_audio without starting SDL first. I want one shared helper in a test support header that starts SDL the way the game does, so the tests cannot drift apart again.

The helper keeps SDL_Init's convention that a nonzero return means failure, so the existing _exit(3) path and the Mix_OpenAudio call stay as they are. I still need to check that the helper works inside a forked child, since each case runs in its own process. The test should still pin down that damaged effects either load or end the game with the game's own message.